With the Windows Media Player control, a position at the exact start of a frame can read back as the frame before it. At NTSC rates, 1.001 s reads as frame 29 instead of 30. It should read as the frame it names, the same way the ActiveMovie player already reads it.

Today TWMPlayer::GetPosition multiplies currentPosition by FFrameRate and passes the product to WholeFrames in this header. WholeFrames maps NaN to 0, pins values to the 32-bit limits and then truncates. Seconds times the rate can land a hair below the frame, as 29.999999999999996 does, so truncation drops a whole frame. TAMovie avoids this by adding a small FrameAllowance of 1e-6 toward the sign and then calling SaturateToInt32. The two players disagree, and each also repeats the divide-and-isfinite check for setting the position.

Rather than add the allowance to WholeFrames, I'll move both conversions onto TControlPlayer. FramesOfSeconds will use the allowance with SaturateToInt32, and SecondsOfFrames will return false when the rate is 0, so the video stays where it is. Both players then call these. WholeFrames loses its last caller and goes, along with the cmath include here. I still need to check that SaturateToInt32 handles NaN the way WholeFrames did. A test should loop NTSC frame starts through the WMP player and assert that each reads back as exactly that frame.